The offline-render test in the exporter program-run suite checks that the run leaves "started" and "finished" log entries. It only guesses at their names: any dated file containing "Offline" counts as started, and any dated `.xml` file not containing "Started" counts as finished. So almost any log file passes, and a wrong or missing entry can go unnoticed. The test should confirm that both entries exist under exactly the names the shipped Czech translation gives them, so a broken or changed translation makes it fail.

Right now the test walks the logs directory recursively. It accepts a file as "started" if its name begins with the dated prefix and contains "Offline". It accepts a file as "finished" if it has the dated prefix, ends in `.xml` and lacks "Started". The finished condition is nearly empty: the started entry itself passes it as long as its Czech name has no English "Started" in it. The single `EXPECT_TRUE(started && finished)` also can't say which entry is missing. The root problem is that the test hard-codes guesses about translated text instead of asking the translation.

So I'll load the shipped `notaviexporter_cs.qm` from the exporter's resources into a `QTranslator`. I'll look up the `NotaviExporter` context strings "Offline Exporter Started" and "Offline Export Finished". For each one I'll require a file named exactly as the dated prefix, then the translated name, then `.xml`. The resource has to be registered with `Q_INIT_RESOURCE`, and that macro declares a global function. Because the test code sits in a namespace, the call goes in a file-scope static helper. The test binary probably already links the library that embeds the translations, but that needs a look.

There are a few edge cases. If the catalog lacks a source string, `translate` returns empty, so I assert it is non-empty and stream the source text for a clear message. Translated names may contain regex metacharacters, so they go through `QRegularExpression::escape`. The regex is anchored at both ends so that only the exact entry matches. Each of the two entries gets its own expectation, which pins down both entries separately.